The map view tests still wire signals and slots with the string-based SIGNAL/SLOT macros. A misspelled name or a wrong signature only fails at run time, often silently. The test connections should be checked by the compiler, in line with the rest of the project.

Today waitReady builds its QSignalSpy from SIGNAL(mapReady()), and dialogsFollow connects the test window's signalchangemappos(double, double) to each dialog's slotchangeMapPos through SIGNAL/SLOT strings. If either name or signature drifts, the spy or the connection quietly fails at run time. The test would then hang until its 120000 ms wait or report a misleading failure. Elsewhere the project is moving to pointer-to-member connections: CMapView's own loadFinished hookup, the file list job and the usage comment for dialogs all use them. The tests should match.

I use &CMapView::mapReady for the spy and &Emitter::signalchangemappos with &dlgShowMapBig::slotchangeMapPos for the connect. The test emitter therefore has to declare that signal with a matching signature, and the slot has to be reachable from a member pointer, which probably needs a look. Behaviour stays the same. The existing dialogsFollow assertions already pin it down, and the gain is that a mismatch now fails the build.